A panel source whose folder was never chosen is not always asked for. A folder loaded from an empty column, which reads back as a lone "\", is handled, but a plain empty folder string is not treated as unchosen. Every never-chosen folder should prompt the user, like a folder that has vanished.

Today FolderThere returns false only for a lone "\", and otherwise defers to FolderExists. An empty string slips past the separator check and reaches FolderExists. Whether that treats an empty path as existing, perhaps as the current directory, still needs a look. Either way, "not chosen" is defined in one file by one literal, so other code that needs the same judgement could easily drift from it. I want one shared definition, declared next to the panel source class and implemented beside LoadFromRecSet. It covers both forms: empty, and the lone separator that an empty column reads back as, since loaded folders end with one. I would rather name the concept than add a second literal comparison here.

FolderThere then becomes IsFolderChosen combined with FolderExists. Any other callers that test for "\" by hand should probably switch to the new helper. A test should pin down several cases: IsFolderChosen returns false for "" and for "\". It returns true for a real path, including a drive root such as "C:\". And FolderThere asks for the folder in both unchosen cases.